The width measurement's nearest-vertex lookup becomes unusably slow on wide shapes with finely subdivided boundaries. On such a shape a query far from the boundary, such as a chain point deep inside, can take so long that a whole measurement runs for minutes. The lookup should cost roughly the same wherever the query sits relative to the boundary. It must still return exactly the same minimum squared distance, bit for bit, as scanning every vertex. Small inputs and inputs with non-finite vertices should keep behaving as they do today.

Right now NearestVertexIndex puts the boundary vertices into a uniform grid. Cells are sized for about two vertices each over the bounding box, with a cap on cells per axis. A query searches ring after ring of cells around itself until no unvisited cell could hold a closer vertex. With a dense ring boundary around a wide interior, the cells are tiny compared with the distance from an interior point to the nearest vertex. That query has to sweep every empty cell out to that distance, so its cost grows with the distance.

I'm replacing the grid with a tree of bounding boxes. Each box is split at the median along its longer side until it holds about kLeafSize vertices. Boxes live in one array in creation order, so every child comes after its parent, and 0 in the child fields marks a leaf. The search visits the nearer child first and skips a box only when its nearest point is no closer than the current best. Because the box distance uses only monotonic operations, and each candidate still goes through the shared squared_distance, the result matches the full scan exactly. With the grid gone, the header no longer needs the grid fields (cell sizes, CSR offsets, gridded_) or visit_cell. I add Box and box_distance and pull in cstddef. The source also drops numeric.hpp, since floor_i64 is no longer used.

I keep the existing fallbacks unchanged: below kMinIndexed vertices, at uint32 overflow, or with any non-finite vertex, scan_all handles the query. The tests rename the equivalence case and add a 400000-vertex ellipse. That new test checks random interior queries against brute force and bounds the time for 200000 queries along the major axis.